Formatting across the sources is inconsistent: many lines run past 100 columns and some one-line function bodies and switch layouts follow no single style. The whole tree should match one formatter-enforced style, with no change in behaviour, so reviews and diffs stay readable.

In this registry-and-library helper, two spots break the style the rest of the tree is moving to. The RegQueryValueExA call is split after its fourth argument and aligned under the opening parenthesis. LoadViewerLibrary is a one-line in-class body that runs past 100 columns. I'm not touching the logic. The MAX_PATH buffer, the byte held back for termination, the REG_SZ/REG_EXPAND_SZ type check and the early RegCloseKey all stay exactly as they are. I only let the formatter re-flow these lines: the call breaks right after the assignment and sits on one continuation line, and the method body moves onto its own line.

I'm running the formatter over every file rather than hand-editing, so the result is reproducible. Other files get the same treatment: wrapped argument lists, expanded short function bodies, indented case labels and an aligned chained ternary. These edits carry no semantic content, so the existing tests should pass unchanged. What needs pinning down is that the build is identical and a formatter check over the tree reports nothing left to change.